The program needs two new inputs, a friction scale for the vehicle and a track gradient for the tests, but neither has a place on the window's pages. Vehicle files written without them should stay as they were. The field-description tests must accept such fields.

The test EveryFieldIsDescribedWhole currently demands that every field description has a non-empty control. That holds while every field sits on a page of the window. Now FrictionScale joins the vehicle parameters and Gradient joins the test settings, and neither has a control. The loop over FieldDescriptions() would fail on both. Dropping the check outright would let a field with an empty control slip by unnoticed. So I want to keep a rule that ties an empty control to what such a field must be instead.

A field with no control cannot have a caption label beside it, so its captionControl must be empty too. It also has to be marked writtenOnlyWhenSet. VehicleFileText skips such a field when its value equals the default. This keeps older vehicle files unchanged, and the user has no control that could leave a surprising value in a file. The label, title and tooltip checks still apply to every field. The test's comment has to name the new rule.